Several script tests and pieces of the script runtime each keep their own copy of the same small helpers. These include writing a CXArchive to bytes through a temporary file and reading it back, encoding little-endian 32-bit integers, and building length-prefixed archive strings. The copies have already begun to drift in style, and each new test file has to paste them in again. The value-type test should use shared test support for these archive and byte helpers, so that one fix covers every test and the test reads as what it checks.

Right now the value test defines ArchiveBytes around a test::TempDir. store opens a CFile on "archive.bin" in update/binary mode, wraps it in a writing CXArchive, runs the callback, closes the file and returns the raw bytes. load writes the bytes back and reads them through a reading archive. The test also has its own le32, which splits a uint32 into four bytes, and archiveString, which puts that length in front of the text. The same file-through-archive dance probably appears in other script tests. The runtime side is heading toward one byte-order helper, a factory-level recordFits and a shared CMC_Variable::isValueType, so tests should do the same.

I want ArchiveBytes to keep its interface so existing call sites stay as they are. Its store and load will just forward to test::archiveBytes and test::readArchive from a shared ScriptTestSupport header. le32 and archiveString get pulled in with using-declarations, so unqualified calls in this namespace still resolve. Then the CFile and TempDir includes can go. I could delete ArchiveBytes and call the free functions directly, but that touches every test body for no real gain. The shared helpers need the same semantics as the code they replace: le32 must stay little-endian and handle negative values through the unsigned cast, and the length prefix must be the byte count of the text.

The existing archive tests must still pass without changes. The new support functions need a look to make sure they still check that the file opened with no error, and that every temporary file lives in its own directory so tests don't collide.